Exporting a catalog to a dBase III table from the command line writes straight into the target table. If the export fails or stops partway, an existing table is left damaged or half written, and the user loses data they had. The command also prints its completion line for an incomplete export. When an export does not finish, the existing table should stay exactly as it was, no stray file should be left behind, and the user should be told clearly that the table was not written.

Today CommandExportDbf opens the catalog and checks the target with CheckExportTarget. It then calls ExportEntries directly on the final path for all of program.header.Count() entries. A negative count returns kFailed. Any other count prints the completion text, and the exit status depends on whether the count matched. So a short or failed run has already overwritten the target, and the completion line still appears for a partial export. I want to write into a file beside the table and rename it over the table only when every entry went out. Keeping the staged file in the same directory keeps the rename on one filesystem, so the old table is either untouched or fully replaced. Deleting the table first, or writing in place, would both leave a gap.

I'll name the staged file through DbfTableFile(table + ".new") and take its NativePath, since table names are upper case. If the count is short or the rename fails, I remove the staged file and return kFailed. A negative count with no rename error means the table could not be made at all, and its message has already been given, so I stay silent in that case. Otherwise I say "was not written", add the ErrorText when the rename failed, and say it is left as it was. The completion line then prints only on success. If the export writes companion files such as memo files, that probably still needs a look.

CheckNewBase now takes a Ui so it can finish pending journals, so in CommandImportDbf the Session has to exist before that call. Tests should fail an export partway and check that the old table's bytes are unchanged, no .NEW file remains, the exit status is kFailed and the message appears. A good export should replace the table and leave no staged file.